In the printed progress statement ("situation"), lot subtotal labels such as "Sous-total Lot 2 — Enduits" place user-entered lot titles directly in the surrounding text. Titles in right-to-left scripts, or ones starting with neutral characters, can reorder the label visually. Each lot title should be isolated bidirectionally in the rendered HTML.

The subtotal band label is currently built as plain concatenation, so the HTML reads "Sous-total Lot 2 — Enduits". The lot title is free text typed by the user. When it contains right-to-left characters, or begins or ends with punctuation or digits, the Unicode bidi algorithm lets it interact with the em dash and the lot number around it. The printed label can then come out in a confusing order.

Wrapping only the title in a bdi element fixes this without touching the French prefix or the "Lot n —" part. I prefer bdi to setting a dir attribute or inserting isolate control characters. It infers direction from its own content, and it keeps the HTML easy to assert on. Building subtotals such as "Sous-total Bâtiment B" are expected to keep their plain form, but I still need to check whether building names go through the same path and deserve the same treatment. The title probably has to be HTML-escaped before it goes inside the element, and that needs checking too.

In the BandesSousTotauxEtTotaux test, the expected strings become "Sous-total Lot 2 — <bdi>Enduits</bdi>" and "Sous-total Lot 3 — <bdi>Peinture</bdi>". The test already pins the lot subtotal before sousTotalA and the building B subtotal after the Lot 3 subtotal. Those ordering checks now confirm the new markup as well.